When a picture is too big to open, the message about it says "more pixels than the 35.4 million (8192 x 4320) that camscope analyses". That wording is typed out by hand in the decoder, apart from the limit constant and the size-check message. If the limit changes, the messages could disagree. All of them should come from one place and always say the same thing.

Right now frame_size_problem builds its message with a local millions lambda. It ends with "more than the " plus millions(kMaxFramePixels) plus " (8192 x 4320) that camscope analyses". The decoder does not know the picture's size in every case. When the problem string comes back empty, because the size is invalid or within the limit, the decoder falls back to a hard-coded "more pixels than the 35.4 million (8192 x 4320) that camscope analyses". That is a second copy of the number and the wording, and nothing ties it to kMaxFramePixels.

I'll move millions into an anonymous namespace. I'll add an exported function for the phrase "the … million (8192 x 4320) that camscope analyses", declare it in the header, and use it both in frame_size_problem and in the decoder's fallback. The "8192 x 4320" stays literal text. It still matches the constant's own factors, but it is not derived from them. While I'm in here, I'll compute the pixel product once. The text of the messages should not change. A test should check that the limit phrase reads "the 35.4 million (8192 x 4320) that camscope analyses" and that an oversized frame's message ends with "more than " followed by that phrase.